The command-line tests only pass on POSIX hosts. On Windows, a host path that starts with one slash means the root of the current drive, not the c: drive that stands for "/". So the expectations for "/nonexistent-brenx/x/y" and for a bare "/" argument are wrong there. The check that "-v::" turns a host path into its Windows name makes no sense on a host whose paths already are Windows names. The suite should run green on Windows and keep checking the POSIX behaviour unchanged.

Today the CommandLine tests assume a POSIX host. An argument like "/nonexistent-brenx/x/y" falls under no mapped drive, so it resolves through c:, which is "/", and becomes "C:\nonexistent-brenx\x\y". In the same way, "/" as the second argument to SwitchLettersAndSlashes becomes "C:\". On Windows a single leading slash means the root of the current drive. The current directory in these tests is on d:, as "-" turning into "d:\-" shows. So the answers there should be "d:\nonexistent-brenx\x\y" and "d:\". Both results are correct for their hosts. I'll keep both under `#ifdef _WIN32` rather than drop the assertions. I'll also move the comment about c: being "/" into the POSIX branch and give the Windows branch its own comment about the current drive.

In VerifyWithOneOrTwoColons, the last block builds a host path with world.drives.Host("e/a.crc") and expects it to come back as "E:\a.crc" with verifyRoot "E". That checks the translation from a host name to a Windows name. On Windows the host path is already a Windows path, so the check tests nothing useful. Its exact spelling would also depend on the temporary directory. I'll keep it for non-Windows builds only, with a note on why. The "-v::a.crc" case, which falls back to the current drive "d", stays for both hosts.

Alongside this, the shared test helpers probably need a Windows file system behind the same drive setup, and the other platform tests need similar host guards. Those still need a look in their own files.